Today a document's current domain or axis, a domain's document, and an axis's domain are changed without holding the registry. Meanwhile a record going away on another thread reads these links through the registry. The two can race, and the other thread can see half-made links. Changes to these links should happen while the registry is held, so a going record always reads them whole.

Right now activateDomain sets doc->currentDomain and d->doc directly. Other code probably does the same for the axis links. When a record is retired, the registry's forget runs under r.lock and reads and rewrites those same fields on the surviving record. So a thread activating a domain can interleave with another thread tearing down that domain or its document. The fix is to have the record's own thread take the same registry lock while it changes links. I'll add a changeLinks helper that locks the registry and runs a callback. A templated overload turns a lambda into a plain function pointer, so the header needs no std::function.

The lock is a plain std::mutex, and forget already runs while it is held. That means forget cannot call the locking activateDomain, or it would deadlock. I'll split the body out into activateDomainHeld and have forget call that one. The other places that assign currentAxis or an axis's domain still need a look, to route them through changeLinks the same way. A test should activate domains on one thread while another destroys them, and check that no stale pointer is left. It should also check that destroying the current domain falls back to pageDomain without deadlocking.